The test helper that gives each test an empty SQLite or Postgres database reads longer than it needs to. It builds the engine list with a mutable vector, and its constructor chooses the engine and the URL in duplicated branches. I want it more compact, with the same behaviour, so it matches the plainer style the other test files are adopting.

Today engines() starts with a vector holding "sqlite" and appends "postgres" when ScratchPostgres::available() is true. ScratchDatabase is a class with a private section. Its constructor has two branches: one makes a QTemporaryDir and builds a "sqlite:" URL from its cot.db path, the other makes a ScratchPostgres and takes its url(). I can return one of two literal lists from a single conditional. In the constructor, the branches only need to pick which owner to create, and the URL can then follow from whether dir_ is set. It also works to turn the class into a struct and drop the private label, as the other test fixtures are doing. That does make dir_, pg_ and url_ public, but tests only use db() and url().

The important thing to keep is member order. pg_ has to stay declared before db_ so that it is destroyed after db_ releases the connection, as the existing comment says. Behaviour should stay exactly as it is: any engine other than "sqlite" still gets Postgres, and the list order stays sqlite then postgres. The existing parameterised tests across both engines are enough to check this, with no new test needed.